SkipTo gets slow in two cases. A grammar that uses more than a handful of SkipTo targets, searched in turn, loses the per-session memo of earlier target searches, so every start searches the text again. Scans of a text then cost roughly quadratic time instead of linear. Also, a target that is neither a literal nor a forward-reading regex is tested at every character boundary, even where its first byte rules out a match. I want each stretch of text searched once per SkipTo, however many SkipTos a grammar holds, and boundaries the target cannot start at skipped. Results must stay the same.

Today `first_target_from` keeps its answers in a thread-local table of `TARGET_SCAN_SLOTS` (eight) `TargetScan` slots. Each slot is keyed by target pointer, text data and size, and the session epoch. A lookup scans the slots. When none is free, the write evicts round-robin. The comment next to that code already names the weakness: when a grammar has more SkipTo targets than slots, and they are searched in turn, they evict each other. Then every start searches again from scratch, which defeats the whole point of the memo inside a scan that tries SkipTo at every position.

The cleaner home for the memo is the SkipTo element itself. Each SkipTo only ever asks about its own target, so one remembered answer per element is all the reuse there is. Then there is no table, no lookup loop and no eviction. I plan to add a `mutable TargetScan memo_` to `SkipToElement` that holds data, size, stamp, from and found. Stamp 0 means empty, because `match_session_epoch()` returns 0 outside a session and we skip the memo there. The `target` field goes away, since the element is the key.

One subtlety stays from the old code's "valid until the next search" note. `search_target` can reach this same SkipTo again through its target, for example through a forward reference, and overwrite `memo_` while we still need the old values. So I copy `memo_` into a local before comparing it and before using `known.from` and `known.found` as stop and fallback. The coverage test stays as it is: `from <= from_start <= found`, with NOT_FOUND as the largest Pos standing for "none from here on". A search cut short by `recursion_overflowed()` must still return nothing and must not be stored. A per-element mutable field does raise a question the thread-local table never had: what happens if one grammar is matched from several threads at once? That needs a look before I commit to this layout.

The second cost is `test_each_boundary`, which calls `try_match_at` at every character boundary. I want to use `ScanStarts` from `start_bytes.h` to jump between candidate positions. Those are the only places below the text length where the target can begin. Positions still need the `is_char_boundary` check. The end of the text needs its own case. A candidate is defined by a byte, and there is no byte at `n`, yet targets such as an end anchor or an empty-matching element can match there. So after the loop I test `n` directly when `from <= n` and `n < stop`. Stop defaults to `size + 1`, so `n` is included by default but excluded when an earlier memo bounds the search. The recursion check has to come before that final test too. I will rename the function to `test_each_candidate` to match what it does. The literal and regex paths stay as they are.

Elsewhere, the doc comment on `SkipToElement` should say that each SkipTo remembers its last answer, however many a grammar holds, and that the target is tested at the boundaries `ScanStarts` admits. The `<array>` include can go. Other engine files are moving their scans to the common routines and grammar scans, and their includes shrink accordingly. I should check that no remaining code refers to the removed table.

Tests should cover these cases:
- A grammar with well over eight distinct SkipTos, scanned over a long text, with results equal to the unmemoized ones.
- A SkipTo whose target recurses back into itself.
- Targets that match only at the end of the text, or match empty.
- Multibyte text, so that candidates fall on continuation bytes and must be rejected.
- A search that starts before a remembered `from`, so the stop-and-fallback path is exercised.